The asset generator writes the program's pictures out as C++ source, with each BMP spelled out as a hex byte array. That source is large and slow to compile. The generator should instead produce a plain binary resource file the program can embed directly. It must stay deterministic, so the same pictures always give the same bytes.

Today ResourceSource turns every picture into text. It writes a const uint8_t array of hex literals for the 1x BMP and another for the 2x twin, then a kPictures table of name and array triples, and a definition of resources::PictureTable(). Every byte of pixel data becomes about six characters of C++ that the compiler then has to parse, which is the cost I want to drop. I'll have the generator return raw bytes and let shell/picture_data.S embed them. The format is simple: a little-endian 32-bit picture count, then a directory, then the BMP files back to back. Each directory entry is a length byte, the name's letters, and four 32-bit fields holding the offset and size of the 1x file and of the 2x file.

Offsets aren't known until the files are appended, so I reserve 16 bytes per entry and fill them in later. The length byte caps a name at 255 characters, and nothing checks that yet, which is worth a look. The header changes its include and return type, and its caller probably now writes binary output rather than text. shell/resource_table.h and PictureTable() need to parse this layout instead of reading a compiled array. A test should check that the count, each name, and each offset and size line up with what WriteBmp produces, and that output is identical across runs.